Saving in the panel editor always keeps the previous panel.cfg as panel.cfg.bak and overwrites that copy, so after a second save the file as it was opened is gone. If someone else rewrote panel.cfg between saves, their version is lost too. A save killed midway leaves temporary files beside panel.cfg that nothing removes. Nothing stops the editor and the gauge installer from writing the folder at once. Users also cannot see what their edits changed since opening or go back to that state. Saving should never destroy an earlier version, and users should be able to review and undo their changes.

Today `Editor::save` calls `Document::save(cfgPath_)`. That writes a mkstemp temporary beside the file, copies the existing file over `path + ".bak"` with overwrite_existing, and renames the temporary into place. The notice then tells the user the previous file is kept as panel.cfg.bak. Every save replaces that copy, so the .bak only ever holds the last version before the latest save. The original the user opened lasts through one save. A version someone else wrote to disk in between is lost as soon as the user saves again. A failure is thrown as std::runtime_error, and `Editor::save` does not catch it. I still need to check what its callers make of that.

The writing itself moves into a shared files/user_file.h helper that the new installer also uses. `Document::save` becomes a thin call to `files::Replace` that returns the backup path it made, if any, at the first free name of .bak, .bak2 and so on. The editor then chooses when to ask for a backup. It asks on the first save since the file was opened or last taken from disk. It also asks whenever the disk content differs from `w.base`, because that means someone else wrote the file and the save is about to replace their bytes. Keeping a backup on every save would also preserve everything, but it would pile up near-identical copies. Keeping one as-opened copy plus a copy of each foreign write loses nothing that matters.

To support this, Work gains `opened`, the bytes as read at start or last taken from disk, and `backup`, the path where `opened` was first kept. Both `resolve(takeDisk)` and `reload` already reset `base` when they adopt the disk file. They must also reset `opened` and clear `backup`, so the next save keeps the new starting point. The save runs under a `files::FolderLock` on the panel folder with a 2 second wait, so it does not interleave with an install run. A lock timeout or write failure becomes a "not saved: …" notice with `base` left untouched, instead of an exception escaping. The notice names whichever copy now holds the replaced or opened file.

Killed saves leave temporaries. At construction I clear them for panel.cfg's write target, holding the folder lock with a zero wait. If the lock is busy or anything throws, I skip the cleanup and leave it for the next start, since another run may be mid-write.

Two new operations follow from having `opened`. `changes()` returns JSON with the file, the backup path or null, and a line diff of `opened` against the current document. `revert()` goes through `edit`, so it is undoable like any other edit. It refuses with `EditRefused` when the document already equals `opened`, and otherwise rebuilds the document with `Document::FromBytes`. The diff is hand-written: it splits on newlines, strips a trailing CR, and trims the common head and tail. It runs a longest-common-subsequence table on the middle, or reports everything as replaced once the product of the middle sizes passes 4,000,000. Output is "-N: text" with N counted in the before file and "+N: text" with N counted in the after file.

Tests should pin these cases. Two saves in a row leave panel.cfg.bak holding the opened file, with no .bak2. An outside write between saves produces .bak2 holding that write. After resolve or reload takes the disk file, the next save keeps a fresh backup. Revert is refused when nothing has changed and restores `opened` otherwise. The diff numbering, the CR handling, and the all-replaced fallback each need a case. A leftover temporary beside panel.cfg is removed at start, but survives while another holder keeps the lock.